Stopping the random number generator while other threads are still calling GetData or AddToPool is unsafe today: those callers can end up reading or writing the pool after Stop has released it. A concurrent Stop should leave every other caller with one of two outcomes: the call finishes normally, or it fails cleanly with NotInitialized. It must never touch freed state. This matters because shutdown and restart can overlap with consumers still drawing randomness.

The existing concurrency tests exercise GetData and AddToPool from many threads while the generator stays running, and they check IsUserDataAdded afterward. Nothing pins down what happens when Stop races with those calls. Probably GetData and AddToPool check that the generator is running, or that the pool exists, and then touch the pool. Stop can release the pool between that check and the use. The fix that follows from this is to do the running check and the pool access under the same lock that Stop takes, and to throw NotInitialized when the generator is stopped. The implementation still needs a look to confirm this. I am not adding a separate flag that is read outside the lock, because that leaves the same window open.

The test runs ThreadCount workers. Even-numbered threads call GetData with a 64-byte buffer, and odd-numbered threads call AddToPool. Each worker loops until a done flag is set and counts NotInitialized exceptions. The main thread cycles Start, yield, Stop 200 times, then joins the workers. Any other exception escapes the worker thread and calls std::terminate, which aborts the whole test run. Touching the freed pool should show up under a sanitizer. Asserting that the refused count is greater than zero makes sure the stopped state was actually observed, so the test cannot pass just because Stop never interleaved with a call. The test needs PlatformExceptions.h for NotInitialized.